When a command works on expenses, its help text for --from and --to says the default is "the first entry" and "the last entry". That wording is wrong for expense commands, because they range over expenses, not entries. The date-range help should name the record the command actually works on: "expense" for expense commands and "entry" for entry commands. The rest of the option text stays as it is. This keeps the help output accurate and consistent with the other filter descriptions, which already say "expenses".

Right now dateRangeOptions() returns a fixed pair of --from/--to options whose descriptions hardcode "the first entry" and "the last entry". The templated textAndStatusOptions helper starts its list from dateRangeOptions(), so criteriaOptions() and expenseCriteriaOptions() both inherit the entry wording. Only the text and status descriptions get the plural noun, through the records argument. That is why expense help reads "Only expenses whose…" next to a date default that talks about entries.

The fix I want is to build the date pair from a noun. I'll add an internal helper in the anonymous namespace that formats both descriptions with %1 and a singular record name. dateRangeOptions() then becomes a thin call with "entry", so its output stays the same for any caller that uses it directly. textAndStatusOptions needs the singular form as well as the plural one. I could derive the singular by stripping characters from the plural, but "entries" and "expenses" don't follow one rule, so I'll pass both strings explicitly. The helper has to sit above the template so it is declared before use. The two public callers need updating: criteriaOptions() passes "entry"/"entries" and expenseCriteriaOptions() passes "expense"/"expenses". The option names, the value name "D" and the rest of each sentence stay the same, so parsing is unaffected.

Any other callers of textAndStatusOptions probably need a look, though it is file-local. A test should check three things. The help text for expenseCriteriaOptions() should contain "the first expense" and "the last expense". criteriaOptions() and dateRangeOptions() should still say "entry". The option names from and to should remain present in all three lists.